The main window's design table lacks several controls that the features now landing need. Nothing lets the user zoom the Picture9 view in or out with "+" and "-". Frame11 has no "from file" check and no picture for the polar diagram. The Modules tab has no "Save As..." or "Cancel" buttons and no "Casse" splitting button. The album view has no "Copy SPL" or "Copy Plots" buttons. The snapshot, splitting and polar-diagram work has nothing on screen to act on, so the layout must provide these controls, with the situational ones starting hidden.

Today buildDesign declares each control of the main window by kind, parent, name, index and geometry, with an optional last flag that is probably "start hidden", as Picture9 uses it. The command wiring and the text table refer to controls by name and index. The text rows now describe Command13 0 and 1, Check4, Command15 4 and 5, Command23 and Command21 0 and 1. The connection code looks up Command21 and asks whether Command21 0 is hidden. Without matching design entries, those lookups probably fail or point at nothing.

I will add the missing entries here, not create them at runtime in the feature code. That keeps every control in one table that the registry, the texts and the layout all share. The zoom buttons go in Picture9 below Command9, stacked from y 360 in steps of 360. Check4 and the Picture7 canvas go in Frame11 to the right of List4, since List4_Click draws the selected band's polar diagram either from the model or from a file. On tab15, Command15 4 and 5 fill the second column of the third row and a new fourth row. Command23 and File1 start hidden because the splitting and the file picker are only situational. Moving File1 to hidden also means Command1 and Command7 should sit lower, at 840 and 1400, so they do not crowd the new Command15 rows. The two Command21 copy buttons belong to the form itself, not Frame6, and start hidden. The album view shows them only while it is open, which is exactly what Command9_Click tests before calling Command16_Click(0).

The duplicates need care. Command15 and Command13 are control arrays, so each index has to be unique within its name, or the registry may keep only one entry. Command21 0 and 1 share the same geometry with a zero position, so whatever opens the album must probably place them itself. I also still need to check that the form layout code does not assume File1 is visible.

A test should build the design and confirm three things. Every name and index used by MainWindowTexts and connectCommands resolves to a control. Command21 0 and 1, Command23 and File1 start hidden. Command15 indices 0 through 5 and Command13 0 and 1 exist exactly once each.